The table view tests pin the translate icon to exact pixel rectangles inside a cell. Any cosmetic change to the icon's size or margins breaks them, even though nothing a user relies on changed. I want the suite to check behaviour, not pixel layout.

Today, iconRect_data feeds two cells, 100 wide at x 100 and 30 or 31 high. iconRect then compares EditorDelegate::iconRect(cell) against hard-coded corners such as (183, 7) to (199, 22). Those numbers only restate the current arithmetic for margin, size and vertical centring. They catch no user-visible fault. If the icon size, padding or rounding changes on purpose, someone has to recompute the corners by hand. The sibling test suites are being trimmed the same way, for example the exact banner and translate picture sizes in the resources tests. The table tests should follow.

I could loosen the check to a few properties, such as the icon lying inside the cell and being vertically centred. That would still fix details the delegate is free to change. So I am deleting both the slot declarations and the two functions outright. I leave EditorDelegate::iconRect itself alone, although I should check whether anything else still calls it. The press tests, which click where the icon is, stay as the behavioural guard.